Importing students from a CSV file works only when the header names exactly the 24 student fields. Any other column, whether an extra column, a missing field or a different layout, rejects the whole file. A single bad value also rejects it: an emoji GBK cannot hold, or a value with a line break. The import should read any CSV file's cells, with each row keeping its line number. Header mapping and value checks can then happen later and be reported cell by cell. A file with extra columns should still import directly.

Today ReadCsvStudents does three jobs in one pass. It parses the CSV, it requires the header to list exactly the 24 names (fewer, more, or unknown names are refused), and it validates values, refusing TAB/CR/LF/NUL and characters GBK cannot hold. CCsvReader::ReadRecord copies every value into a reused vector of strings and only keeps the first nKeep of them. So the only outcome for a problem cell is failing the whole file, and there is no table of raw cells that a column-mapping step or a preview could work on.

I'm splitting it. A new ReadCsvTable fills a CImportTable with the header row and the later rows, each tagged with its line number. It still refuses structural faults: more than 100 header names, bad quotes, a line whose number of values differs from the header, and bytes invalid in the encoding. A UTF-8 value that GBK cannot hold becomes a BadText cell instead of an error, so the later checks in the import records code can name the cell and give advice. CCsvReader's ReadRecord becomes a template taking an onValue callback. Plain values pass as views into the text, and quoted ones pass through m_strQuoted, so no per-value string is built. That keeps a GBK file to one pass over its bytes. ReadCsvStudents stays for callers that want the old CMemTable. It now accepts field names or the list's titles in any order, ignores other columns, and reads values the same way MakeImportRecords does.

Tests should cover CR, LF and CR LF endings; skipped blank lines; line numbers of rows after blank lines and multi-line quoted values; a UTF-8 BOM switching the encoding; an emoji landing as BadText; and a row count mismatch still being refused. They should also check that ReadCsvStudents accepts an extra column.